The scenario class keeps every input a user can enter as loose public members beside the grid and the computed state: the per-slot volumes, talk and wrap times, the planning options, the edited flag. Any caller, the tests included, can write into these arrays at any index or replace the whole planning block, and nothing stops the schedule-mode state from being overwritten along with them. The inputs should form one value that can be read as a whole. Changes should go through the scenario, so that slot numbers outside the table are ignored and the scenario's own mode survives. The schedule tests must keep checking the same figures.

Today `AgentScenario` carries `SlotCalls`, `SlotTalkSeconds`, `SlotWrapSeconds`, `SlotHave`, `Planning`, `SlotCallsEdited` and `SlotCapacity` as its own members, and it answers `text(Field)`, `timeSlots()` and `totalTimeText()` itself. The schedule tests lean on that freely. They assign `s.SlotCalls[3] = -50`, set `s.Planning.model` in place, and write talk and wrap seconds index by index. The file writer and the JSON row builder read the same members. Because the inputs are fused with the grid state, nobody can copy or hand over "what the user entered" on its own, and nothing guards the index of a write.

I am moving the inputs into a `ScenarioInputs` value held in `m_inputs`. Readers get a const `inputs()`. Writers go through a small set of setters on `AgentScenario`: `setInputs`, `setPlanning`, `setSlotCalls`, `setSlotTimes`, `setSlotHave`, `setRoster` and `setSlotCallsEdited`. I prefer this to simply making the arrays private behind one mutable accessor, which is the obvious shortcut. That shortcut would keep the unchecked indexing and let a caller swap out `ScheduleMode` too. With setters, `setSlotCalls` and `setSlotTimes` do nothing unless the slot lies between 1 and `ScenarioInputs::SlotCapacity`, and `setInputs` copies the current `ScheduleMode` into the incoming value before storing it, so the tab state stays the scenario's own. Helpers that only need inputs, such as `applySlotLength` and `slotCountOf` in the file reader, can then take or build a bare `ScenarioInputs`. The save path and the JSON `rowObject` read through `inputs()`, and the grid layout in `PrepareGrid` reads `m_inputs`. Every `AgentScenario::SlotCapacity` becomes `ScenarioInputs::SlotCapacity`.

The test file has to follow. Reads turn into `s.inputs().SlotCalls[...]`, `s.inputs().text(...)`, `s.inputs().CallCount` and `s.inputs().timeSlots()`. Writes turn into setter calls. `setText` and `setSlotLength` are still called on the scenario itself. The Erlang A switch in `randomDay` copies `inputs().Planning`, changes the model, and passes the copy to `setPlanning`. `slotFiguresAreTheAgentsTableForItsTimes` hands a whole planning block across with `setPlanning(s.inputs().Planning)`. Where a test moved the current cell through `grid()`, I will use `StringGrid1().setCurrentCell`. That probably needs `StringGrid1()` to offer a non-const overload, which I still have to check.

`setSlotTimes` writes talk and wrap together. A test that changes only one of them therefore passes back the other's current value from `inputs()`. For the loops in the random tests, and in `slotWithoutHandleTimeCannotTakeCalls`, I chain two calls so the original one-field-at-a-time meaning is kept exactly. In particular, slot 1 must keep its wrap of 01:00 so that it still has a handle time.

The edge case is `volumesSummingToZeroFailTheNextCheck`. It plants -1 at slot 0 and at slot 5 to show that only the slots in use are validated. Slot 0 is exactly what the range guard rejects, so that test builds a modified copy of `inputs()` and stores it with `setInputs`. Afterwards it resets only slot 5 through the setter, because a reset of slot 0 would be ignored. Slot 0 therefore keeps -1 for the rest of the test, which lies outside the checked slots per the test's own premise.

The tests should pin down the same outcomes as before. The worked schedule rows and the 02:00 total must match. The 19-evaluation cap must hold at 2000 calls. The refusals of negative and oversized volumes must name their rows. The typed-text rules for the calls column must behave as before, including a row past the table feeding no slot. The edited flag must still survive a start-time change and clear on a new call count, and slot times that equal the fields must give the same schedule.